What the window offers the user in each phase (grid clicks, start, dimensions, restart, undo, hint) is worked out inside the game controller, so these rules can only be checked by building a whole controller. They should be checkable on their own, from the phase and a few facts about the game, with no controller or view.

Today `TGameController::Offers()` builds a `TOffers` from member state. `RestartShown` is set when there is an opponent and the game is local. In `OwnTurn` it grants the grid, restart as shown, hint, and undo only in a local game with turns recorded. In `BetweenGames` it grants start, dimensions and restart as shown. Every other phase gets nothing beyond `RestartShown`. The only inputs are the phase, whether the game is local, whether an opponent exists, and whether `FTurns` is non-empty. So the logic can be a free function of those four values. I will declare it next to `TPhase` and move `TOffers` there too. The view header then includes the phase header instead of defining the struct itself. I could keep the member and test it through a controller with a fake view, but that drags in the board, settings and link for a pure table.

The controller keeps `Offers()` as an inline call that passes `FPhase`, `IsLocalGame()`, `FOpponent != nullptr` and `!FTurns.empty()`. The undo flag I pass is only "turns exist". The function itself must still require a local game, or networked play would wrongly offer undo. A test should go through every phase and every combination of flags. It should pin down that undo stays off over the network even with turns, that restart shows only in a local game with an opponent, and that `Halted`, `Closed` and the waiting phases offer nothing beyond `RestartShown`.